Several of the keva test files are laid out in ways the project's formatter would not produce. They have hand-wrapped argument lists and out-of-order includes. This makes diffs noisy whenever someone later runs the formatter. The tests should match the formatter's output exactly, and their behaviour should not change at all.

In this file, the argument vector in the Build helper wraps by hand, so "-o" and out_ fall onto the second line with ordinary spacing. In TheStubMustBeAPreSetupProgram, the RunKeva call is broken after the equals sign and again mid-list. The formatter wants the vector in Build aligned with padding after "-o". It wants the call in TheStubMustBeAPreSetupProgram to open on the same line as the declaration, with the list wrapped under the opening brace. Nothing semantic moves: the same strings go to RunKeva in the same order, and the status, error text and the check that out_ does not exist are untouched.

The sibling test files need the same pass. One has an include that should sort alphabetically. Others have long brace initialisers, a lambda concatenated into a script string, and a loop over pairs, all of which should be rewrapped as the formatter lays them out. I would rather run the formatter across all of them at once than hand-tune each spot, so the layout stays stable. There is no new behaviour to pin down, so the check is that the existing tests pass unchanged and that a second formatter run leaves these files alone.